Tests that need a command's exit status and report can't use the shared test runner, because when the command throws, whatever it printed is lost. So one test file keeps its own copy of the parse, capture and run logic. The runner should keep that output so those tests can use it instead.

Right now runCommand sends std::cout into an ostringstream and runs the action. If anything throws, it puts the old rdbuf back and rethrows, and out.str() is thrown away. The outcome-style test helper `run` needs that earlier output placed in front of the CommandStatus message. So it builds its own CLI::App, argv vector and stream capture instead of calling runCommand. That duplicate has drifted: for example, it never calls require_subcommand(1).

I'll add an optional std::string* out-parameter that defaults to nullptr. In the catch block, after restoring the buffer, it gets filled before the rethrow. Existing callers don't change. I'd rather not catch CommandStatus inside runCommand, because it is meant to let errors propagate, and parse errors still throw as before, before any capture starts. `run` then becomes a thin wrapper, and it no longer needs iostream or sstream. A test should pin down that a failing command's report equals its prior output followed by e.what(), and that a successful run returns status 0.